Today, once a box is sent to the initial-form service, the user can only wait until the request finishes or the stall timeout fires. Users want to be able to give up a slow request. Giving up should leave the box unchanged and show no error message, because an error dialog for a deliberate choice would be misleading.

At present convert posts the words, runs a local QEventLoop until the reply's finished signal, and then reads the status and body. Any failure, whether a network error or a non-2xx status, becomes an error string that the caller presents. A cancel entry point that just called abort on the reply would cause trouble. Abort makes the reply finish with an OperationCanceledError, which convert would then report to the user as an ordinary failure. So I keep a pointer to the pending reply and a flag for whether the user asked to stop. cancel aborts only while a request is pending and sets the flag. After the loop, convert checks the flag first and returns a reply marked cancelled, with no text and no error.

On the reply struct, ok() has to return false when the request was cancelled, so callers don't treat empty text as a successful conversion. The cancelled flag also lets callers tell a cancel apart from a real error. The flag is reset at the start of each convert, and the pending pointer is cleared once the loop exits, so a late cancel does nothing. Callers, probably through a progress dialog, still need a look to wire up cancel and to skip messages for cancelled replies. A test should check that cancelling mid-request yields cancelled true, an empty error and ok() false, and that calling cancel with no request pending does nothing.